The corpus writer seeds the TFP fuzz targets but gives nothing to a newer round-trip target that runs at the highest compression setting. That fuzzer starts from an empty corpus. It needs the same raw inputs the ordinary round-trip target gets, so it can reach deep code paths early.

WriteCorpora builds one CorpusWriter per fuzz target under the output directory. The bmp, pcx, xsp, conversion and gd_reader writers get their own inputs. For TFP, each raw input from RawInputs() goes to tfp_round_trip, and its compressed form goes to tfp_decode. The function returns false if any writer reports failure. The max-level round-trip fuzzer probably takes the same raw-byte input format as the plain round-trip one, so a separate generator would only duplicate RawInputs(). The simplest fix is a third writer for "tfp_max_round_trip" that is filled in the same loop. The directory name has to match whatever the fuzz build expects, which still needs a check.

The new writer's failure has to be added to the combined return expression. Otherwise a write error in that directory would pass silently. A test, or a run of the generator, should confirm that tfp_max_round_trip exists after the run, that it holds exactly the same entries as tfp_round_trip, and that a failure while writing it makes WriteCorpora return false.